Text marked as small capitals in RTF (\scaps) comes out wrong on paper. Today it is handed to Qt's own small-caps rendering, and on a printer the reduced letters come out far too small next to the full capitals. Small capitals should print as real capitals for letters written in upper case, and as slightly smaller capitals for letters written in lower case. The stored text should keep its original letters, so copying and searching still see what the document says. This matters for documents that use small caps in headings or names.

Right now addText takes a run and makeCharFormat maps caps == 2 to QFont::SmallCaps, which leaves the sizing to the layout. That is the size that prints too small. I'd rather split small-caps text myself. Upper-case letters become a run with caps 0. Lower-case letters become a run with a new internal value, caps 3, and makeCharFormat renders that as AllUppercase at 0.8 of halfPoints/2, so a 12-point run gives 9.6. It also sets a character property, kSmallCapitals, so later code can still tell these runs are small capitals. The text stays as written. Only the format changes.

The splitting goes in addText, and the old body moves to a private addRun. Spaces and punctuation shouldn't break runs needlessly, so a non-letter, non-digit character stays with a lower-case run that comes before it. Digits and upper-case letters always start a full-size run. The first character is classified as if it followed a small run, so leading spaces go small. On every change of class I emit the run so far and flip the flag. RtfFlow records text with the original caps == 2 state and replays it through the writer's addText, so the split probably happens on replay too. That file only needs a comment.

The header needs the addRun declaration, the kSmallCapitals constant and a comment on the caps field. The tests should check that "Mici" gives "M" at 12 points and "ici" at 9.6 as AllUppercase. They should also check that the fixture's "cu majuscule mici" comes out AllUppercase, under 12 points and flagged with kSmallCapitals.